The history's background reader process reads every line of every captured screen from scratch. In a burst of captures of the same screen, most lines are unchanged, so the same text gets recognized over and over. That wastes engine time on work already done. Unchanged lines should be read once, and the results must stay identical.

The reader process's run sets up stdout, works out the idle time and then parses frames. Every recognition it asks for goes through the engine line by line, with nothing kept between captures. The recognizer now offers TextRecognizer::rememberBackgroundLines(int). It keeps the engine's reading of line pictures, keyed by a digest of their pixels and scale, and drops the least recently used first. It applies only to background reads, and 0, the default, turns it off. So the reader process just has to opt in right after setup, before it starts parsing. I'm adding a constant for the capacity, kRememberedLines = 2000, sized to cover a few full screens at a few megabytes.

I'm calling it here rather than making memory the recognizer's default. The header says what is remembered stays, so it suits a process that does little but background reads. Other callers, and reads at user-initiated priority, stay unaffected. The fake-engine test pins this down. A moved, unchanged line is not read again and comes back at its new position, and user-initiated reads still reach the engine.